Graph mode only narrows a query's start nodes by the start variable's comparisons. It ignores every other WHERE condition and the match filters, so the returned subgraph holds walks that the query's rows would reject. Graph mode should return only the walks on which the whole WHERE holds, and LIMIT should count start nodes that have such a walk.

Today run_graph_mode collects the RowConds on the start variable and tests them against each start node's top-level payload. For a reference, it only checks that the member exists. It then truncates starts to LIMIT and expands walks with NodeTests built from the hops alone. Conditions on other variables, edges and path predicates are dropped, so the graph disagrees with run_match_rows. Instead of growing a second hand-rolled filter, I'll use passing_walks from the match-rows code. That function applies the tests made from the pattern slots and conditions, plus the match filters, so graph mode and row mode share one rule, member_holds. That also removes the value_compare include.

LIMIT can't truncate starts up front anymore, because a start may end up with no passing walk. I'll feed starts in batches and count a start only when its first walk appears. This relies on walks arriving start by start. Once the count reaches the limit, I stop. With a LIMIT, each batch is the starts still needed but at least 16 (or all that remain), so a small LIMIT doesn't run one start per call and doesn't expand every start at once. The header comment needs rewording to match. Tests should pin down these cases: a condition on a non-start variable pruning edges, a start whose walks all fail not using up a LIMIT slot, and budget failure still surfacing.